The claim history check cannot notice when the end of the chain has been cut off, for example when the last claims are deleted together with their links or every claim table is emptied. It also misses trips whose claim is gone. Users want to pass a head they kept elsewhere, using --head with --check-history. The check should fail unless the chain still contains that head, and it should also report orphaned claim trips.

Today ClaimStore::checkChain() walks the stored links, records each stored hash as check.head, and fails when a link does not match or when a record is missing from the chain. A chain kept inside the log can only check itself against itself. If the tail is removed with its links, what remains still verifies. Only a head kept outside the log can reveal that. So I give checkChain a kept head. While walking the links I compare each stored hash to it case-insensitively, because the option accepts either hex case, and I set holdsHead when one matches. The caller then decides the status from holdsHead, which is probably status 3 when a head was given and not found. An empty kept string leaves holdsHead unset.

Separately, claim_trips rows whose claim number is no longer in claims are covered by no link, so deleting a claim's row leaves trips the walk never reaches. One query finds the first such row, ordered by claim and position, and fails naming the trip position and the claim. Tests should pin down: a matching head; a head missing after the last claim is deleted; an empty log given a head; mixed-case input; and an orphaned trip being reported.